The stats-window tests each repeat the same dozen-line check that a main-window menu item opens one window and that its close button frees it. The expense and offering copies differ only in the window type, report helper, menu text and screen name. This duplication should be removed so the check is defined once and the copies cannot drift apart.

Right now each test's mainWindowOpensOneWindowThatFreesItself builds a TCash_Input from the context and calls createLongLivedObjects. It checks that the printing helper (TfrmPrintOutMonthly or TfrmPrintInMonthly) exists and triggers the nav action twice, confirming a single visible instance from screenInstance. Then it clicks suiButton3 and waits with QTRY_VERIFY for the QPointer to go null. The only variation is two types and two strings, so a function template over the window type W and the report type Report fits. It takes the AppContext, the menu item text and the screen name. A macro or a base-class method would also work, but the header already holds free helpers like click and search.

The shared header will need QPointer and the shell headers for TCash_Input and createLongLivedObjects. QHeaderView can probably go, but I should check nothing else in the header still uses it. One edge case needs care. QVERIFY and QCOMPARE only return from the helper, not from the test slot. Even so, a failure is still recorded and the test fails. The behaviour being pinned stays the same: the item is enabled, a second trigger reuses the window, and the close button deletes it.